The banner picture at the top of the getting-help window is a plain label. The window watches the mouse on it by hand to decide when it has been clicked, then opens the maker's web address. Assistive technology sees only a picture with a name, not something that can be activated. The click rules also live inside this one window. The banner should behave as a real link to the web address, with its tooltip naming the host, so that people who do not use a mouse can reach it and use it as well.

Right now m_image1 is a QLabel. Its tooltip reads "Click to goto " plus the host of AppIdentity::webAddress, and its accessible name is set to that host. The dialog installs itself as an event filter on the label. A left-button press sets m_bannerPressed. A release counts as a click only if that flag is set, the button is the left one, and the release point lies inside the label's rect; the flag is cleared on every release. The second press of a double click does not count again. A click calls image1Click, which rebuilds the URL from AppIdentity::webAddress and passes it to services().openUrl. For a screen reader, this hand-made click does not exist.

Rather than add keyboard and accessibility handling to this event filter, I want the banner to be a link-picture widget. It takes the address when it is built, keeps it, and emits clicked. The dialog then connects clicked to image1Click. Both the tooltip and image1Click read the address from m_image1->address(), so the URL comes from one place. This removes the eventFilter override, m_bannerPressed and the QMouseEvent include. The header changes m_image1 to the new type with a forward declaration. The object name, alignment and pixmap stay as they are.

I no longer set the accessible name to the host here. I still need to check that the link widget gives a sensible name and role from its address; otherwise I should set the name again. A test should click the banner with the left button and expect exactly one openUrl call with the web address. It should check that a release outside the picture, or a right-button click, opens nothing, and that a double click does not open the address twice. It should also confirm the accessible interface shows an activatable link with a name.